When an office's CA file holds a single small root certificate, the install step's sealer writes a trust file that the TLS relay then rejects as too short (under 1000 bytes), treating it as a cut file. So a correct install still fails to connect. The sealed trust file should always be long enough for the relay to accept it, while keeping the certificate text exactly as it was. There is also no test saying what the sealer refuses and what it produces, so the install path is unguarded.

Today qel_seal_bundle takes the CA file, keeps the PEM certificates and their surrounding lines, and seals that body with the trailer line using the constants from the suite folder's qel_link.ini. It applies no minimum length. The relay refuses any bundle shorter than 1000 bytes, so one small root certificate yields a bundle the relay rejects, even though the seal is correct. I plan to put a "#" label block in front of the body that names where the file came from and the seal date. I pad that block with rule lines until the header, the body and a margin for the trailer reach 1024 bytes, which leaves some room above the relay's limit. I prefer this to lowering the relay's limit. That limit is how the relay spots a truncated file, and the relay-side test expects the short-file message with code -98.

The sealer's test needs to cover both refusal and success. For refusal I want a missing file, an empty file, a text file with no certificate, a PEM cut in half with a fake END line, and a file that is already sealed. Each of these should give exit code 1 and leave no cert_velmorac.pem in the suite folder. Calling the tool with a single argument should give 2 as the usage code. For the success case I generate a real test certificate with make_test_certificate, run the tool, and check the bundle is at least 1000 bytes. I also check it contains the PEM byte for byte, so the padding stays outside the certificate text.

For the seal itself, I write a qel_link.ini with its own seed into the suite folder. The bundle should pass check_text with load_constants(suite), giving verdict ok and age_days 0. It should get checksum_mismatch against the built-in Constants{}. That shows the tool read the suite folder's constants and did not quietly fall back to the defaults.

Last, the write goes to a temporary ".cert_velmorac.pem.XXXXXX" file and is then renamed, so I count the entries in the folder. Any dot-file counts 100 so a leftover temporary file shows up clearly, and the expected total is 2: the ini and the bundle. The header comment of the sealer should also describe the label block and the size floor.